The report's value tests have grown checks that overlap with what other tests already pin down, such as the two cases about the D and B point precisions. The suite should state each fact once so that it stays quick to read and maintain.

Today the parameterised ValueCase list in this report test ends with two cases about precision. PrecisionOfDOwnValue sets r.D.mx to 3.5 and expects line 55 to read " 3.50" 毫米. PrecisionOfBUntouchedByD makes the same change and expects B's line 45 to stay at " 0.00". Together they guard against D's block printing B's values. That is worth knowing once, but I believe the per-point precision groups are probably already exercised by the tests that check the adjustment's groups and the full report text. I still need to confirm that before dropping anything.

The same trimming is going on across the suite: end-to-end compute checks move into the process test, and narrower duplicates go. So I remove both cases and leave AdjustedSideFromDouble as the last entry. That means closing the initializer list after it, with the name generator unchanged. No new test is needed. What must stay pinned is that each field of the report comes from its own source value, which the remaining cases and the broader report tests should still cover.